The exponent form of a scale array has two checks that disagree. The class's own check requires m, exp and origin_scale to share one length. ExactScales checks only m against exp and throws its own differently worded message. So an array whose origin_scale is short passes ExactScales unnoticed, and callers see two messages for one fault. ExactScales should refuse exactly what the class check refuses, with the class check's message. When it is given a value for unreadable scales, it should keep returning that value, one per exponent.

Right now detail::checkNode compares all three lengths and reports "differ in length (m, exp, origin_scale)". ExactScales compares only m.size() with exp.size(). If they differ and no unreadable value is supplied, it throws "N exponents but K factors m; every exponent takes its m". Otherwise it returns exp.size() copies of *unreadable. A node built by hand with matching m and exp but a short origin_scale therefore gets read as fine. I'll move the condition into one helper, lengthsAgree, in an anonymous namespace. checkNode will use it, and ExactScales will branch on it. In the throwing case ExactScales will call detail::checkNode(*node) itself instead of keeping a second message. Copying the three-way message into ExactScales would just make the wording drift again. The fallback still sizes its result by exp.size(), so it keeps matching the exponents even when only origin_scale is off.

The ExactScales tests expect the old wording, so they need the new text with its numbers, for example "(1, 2, 2)". I'll add a case where m and exp match but origin_scale has one entry, expecting "(2, 2, 1)" and two unreadable values. The requantization test expects RequantizationScaleProblem to return the old text. It probably has to expect a thrown check error now, so that path needs a look. Callers that strip the "Check failed" line from the text may also want a cleaner way to get just the message.